Changing the text size or the box opacity does not handle a broken settings file the way the other options do. If setting.txt is missing or has fewer than four lines when the player changes either look setting, the game only writes a log warning ("设置文件 setting.txt 不完整，第 %1 行未保存") and shows the player nothing. These two settings should save, pad and report failures exactly like the other options, so players get the same feedback everywhere.

There are two writers for setting.txt lines. storeLookLine, used by setTextSize and setBoxOpacity, reads the file. If the read fails or gives fewer than 4 lines, it logs a qCWarning and returns without publishing prop::settingNotice, so the player never learns the change only lasts for this run. Otherwise it pads missing lines with "0", replaces the target line, writes the file and publishes either an empty notice or "设置无法保存，只在本次运行中有效". storeOptionLine does the same job for the other options. Its comment says that start-up leaves four lines and that a file gone since then keeps the option for this run only, so it probably handles the missing-file case in a way the player can see. I still need to read its body to confirm that.

Two near-identical writers that disagree on the failure path is the real problem. I'll delete storeLookLine and point both look setters at storeOptionLine rather than patch the warning branch into a second copy. storeOptionLine takes a const char*, and the look setters build std::string values from std::to_string and formatSettingNumber. So I'll change its parameter to const std::string&. The existing callers probably pass string literals, which convert implicitly, but I should check every call site for anything that relies on a raw pointer.

A test should delete or truncate setting.txt after loading, then change the text size and the box opacity. It should check that the setting is still published and that the same prop::settingNotice appears as for any other option. With an intact file, it should check that the right line is written and that any missing lines are padded with "0".